On GTK, the package notebook misbehaves after a package is loaded. Pages that were hidden before being added stay blank, and the first page is never told it has become the selection, so it never sets itself up. Every page, the first one included, should appear and be initialised when it is shown.

Today BuildPages hides each page, attaches the package and then calls AddPage. The only route to OnPageSelected is OnPageChanged, which reacts to the notebook's page-changed event. GTK notebooks only display pages whose widget is visible, so the hidden pages show nothing. GTK also makes the first added page the selection without sending that event, so the first page is never notified. I will show the page again after attaching it. After each AddPage I will check GetSelection against the index just added, and if that page has become current, notify it directly.

To keep a port that does send the event from notifying the page twice, I will remember the last notified page in m_selected. Both paths set it, and the direct call runs only when it differs. DeletePages clears it alongside m_package so a rebuilt notebook starts fresh. A test should check that after BuildPages the first page is notified exactly once, and that switching pages still notifies the new page.